The job-frame check in the test helper, which confirms the PJL paper line matches the first page's MediaSize, sits in a one-line `if` with no braces. It can draw an ambiguous-`else` warning and clutters or breaks strict builds. The test should build cleanly with the same behaviour.

In ExpectJobFrame, the check that job.pjl[7] equals "@PJL SET PAPER=" plus the first BeginPage operator's MediaSize text is an EXPECT_EQ in the body of an unbraced `if (!firstPages.empty())`. gtest assertion macros expand to their own if/else-style statements, so this shape can make the compiler warn about an ambiguous `else`. In a build that treats warnings as errors, probably the case here, that stops the test from compiling. The fix is to add braces around the body. I'll leave the assertion alone and not rewrite it as an early return or an ASSERT, because it should still be skipped when there are no BeginPage operators and the checks after it should still run.

The `for` loop with EXPECT_TRUE just above has no `else` to pair with, so it isn't a concern, though other unbraced `if` + EXPECT patterns in the file may be worth a look. No new test is needed. The current tests should pass unchanged, and the file should compile without the warning.